A second launch should defer to the copy already running, but on some platforms it can start its own server under the same name, so two copies run at once. A stale socket left by a crashed copy must still not block a new launch.

Today SingleInstanceServer::listen tries m_server.listen(m_name) first and only looks for a running copy if that fails. That order works only where listening on a name that is already taken fails. Where the platform lets a second server open the same name, as named pipes probably do on Windows, listen succeeds and the running copy is never asked. So I want to reverse the order: connect a QLocalSocket to m_name first and wait up to 300 ms. If it connects, some copy answers, so I disconnect and return false. If it does not, any socket left under the name belongs to a dead copy, so removeServer clears it and I listen.

The old code called hand_over_to_running at this point. The probe only decides who wins, so I still need to check where arguments get passed to the running copy now. There is still a small race between the probe and listen, which I accept. A test should cover two servers with the same name, where the second listen returns false, and a stale socket with no server behind it, where listen still succeeds.